Choosing Aztec Code as the 2D barcode type draws nothing today. It fails with a "Symbology not available" error. Aztec Code should render like Data Matrix and QR Code do. The symbol should honour the configured error correction, layer count, compact mode and module size, and it should scale to the drawing box when auto-scaling is on.

TppDraw2DBarCode::CreateEncoder takes the encoder from the factory and configures it by its concrete type. It has a branch for Data Matrix, which copies the module size and data and can rescale. Once the factory returns an Aztec encoder, CreateEncoder would have no branch for it, so the symbol would be encoded with default settings. I am adding a third branch that casts to TppAztecCodeEncode. It copies FErrorCorrection and FModuleSize from FAztecCodeSettings and calls SetData. When autoScale is set, it stores the scaled module size back through self and re-encodes with it, the same way the Data Matrix branch does.

The tricky part is the layer count. EncodeAztecCode expects negative layers for a compact symbol and zero for the smallest size that fits, but the settings keep compact mode as a separate FCompact flag. A compact symbol can have at most four layers. So I negate the value only when FCompact is set and layers is 4 or fewer; a compact request for more layers is passed on as positive, meaning full range. A layer count of 0 stays 0 either way. Tests should cover compact with 1 to 4 layers, compact with 5 layers, 0 layers, and auto-scale. The auto-scale test should check that the module size fits the box with the caption height taken off.